Each Win32 source file that turns a CString into wide text for display has its own private helper or writes out `ToWideForDisplay(x.bytes())` by hand. That duplication invites drift, and a future change to how bytes are converted for display would have to be made in several places. Callers holding a CString should be able to pass it straight to the display conversion, so there is one way to do this everywhere.

Today the file dialog code defines an anonymous-namespace `Wide(const CString&)` that just forwards `text.bytes()` to `ToWideForDisplay`. It uses it for the open-file settings (default extension, initial file name, initial directory, title, each filter's description and pattern) and for the folder prompt. The window-system file has an identical private `Wide`, and the message-box code calls `.bytes()` inline. Each copy is trivial, but they are copies of the same conversion. The better home is the wide-text header that already declares `ToWideForDisplay(std::string_view)`, so I am adding an inline `ToWideForDisplay(const CString&)` overload beside it. Keeping a file-local `Wide` would preserve the duplication, and a new name would be yet another spelling for the same thing. The overload forwards through an explicit `std::string_view` of `bytes()`, so it calls the string_view version and not itself.

With the overload in place, I delete `Wide` here and in the window-system file, and replace the call sites with `ToWideForDisplay` directly. I also drop the explicit `.bytes()` in the message-box helpers. Behaviour should be unchanged: the same bytes reach the same conversion. The overload should not be ambiguous for plain string literals or std::string arguments, but that still needs a look at any other callers. A test should check that the CString and string_view forms give identical wide text, including input with a malformed byte.